When a second render target is bound over a first, and the first is released or unbound before the second, the second target's end puts back a surface that no longer belongs there, or one that is already gone. The window should get the drawing back as though the targets had ended in order.

Today each target records, in previous_ and previousViewport_ at Bind, what the device had bound, and puts it back at Unbind. If an outer target is unbound or destroyed while an inner one bound over it is still active, the outer one restores its own saved surface and pulls the inner target off the device while it is still drawing. Later the inner target restores the outer surface, which may be freed by then. Nothing lists which targets are currently bound, so the outer target cannot tell that another one still depends on it.

I will keep a host-thread list of bound targets in bind order. On Unbind, and in the destructor, a target looks for every bound target whose previous_ points at it and passes its own saved surface and viewport to them. When a match exists, Unbind leaves the device to the inner target. Bind and Unbind must add to and remove from the list. I cannot yet settle, from the destructor's hand-over alone, what the destructor's own device cleanup does in that case; it probably needs a look. The test releases the outer target under the inner one, ends the inner one, clears red, and expects the window to be red.